The module that words parameter-write results exposes more than its callers need. It publishes several small helpers, including read-failure, table-not-switched and wrong-command wordings plus separate channel-lost and stopped messages, that appear to have no callers outside the file. The edit-refusal wording is public even though it seems to be an internal detail. A comment about tables not switched sits on the wrong function. I want the public surface cut down to what callers actually use, with no change to any message text or translation context, so the wording is easier to maintain and harder to misuse.

Right now the anonymous namespace closes just after `ControlCode`. Everything after it is externally visible: `ReadFailure`, `TableNotSwitched`, `WrongCommandWord`, `RowLine`, `RowResultText`, `ChannelLost`, `Stopped`, `WriteEnd`, `Unsendable` and `EditRefusal`. Some of these are thin wrappers over `ResultWording::Text`. `ChannelLost` and `Stopped` exist only to build the two tail messages that `WriteEnd` returns. The comment "A table not switched is worded alike by every family" sits on `ReadFailure`, which has nothing to do with tables not being switched, so it is misleading where it is.

My plan is to shrink the exported set. First I will search the project for callers of `ReadFailure`, `TableNotSwitched` and `WrongCommandWord`. If there are none, or if callers can call `ResultWording::Text` directly, those three go, and the stray comment goes with `ReadFailure`. `ChannelLost` and `Stopped` have one real consumer, `WriteEnd`. I will fold their text into `WriteEnd` rather than move them into the anonymous namespace, because a separate helper for a single message adds indirection without reuse. `EditRefusal` seems to be used only by `RefusedValue` and the other functions here. So I will move the namespace's closing brace to after it, which makes it file-local. `RowLine`, `RowResultText`, `WriteEnd` and `Unsendable` stay public. I also considered moving every helper into the namespace. I rejected that because callers elsewhere probably rely on `WriteEnd`, `RowLine`, `RowResultText` and `Unsendable`.

The main risk is translations. The inlined strings must keep the context "ParamWriter" and exactly the same source text, including the full-width punctuation and the `%1`/`%2` placeholders, or existing translation files stop matching. `Unsendable` keeps its "ParamFile" context unchanged. `EditRefusal` calls a bare `tr(...)`. Inside the anonymous namespace that has to resolve to the same helper it uses today, so I will check that the `tr` in this file is declared before the namespace block and is reachable from inside it.

The order of checks in `WriteEnd` has to stay exactly as it is. `closing` wins and returns an empty string even when `channelLost` or `stopped` is also set. `channelLost` comes before `stopped`. The stopped message uses `tried` as the written count and `notReached.size()` as the unwritten count. A report with none of the flags set still returns an empty string.

Other files also have to change. The header declarations for the removed functions and for `EditRefusal` must go, or the build will complain about declared but undefined functions, or about a conflicting internal-linkage definition. Any caller of the removed helpers needs to switch to `ResultWording::Text` with the right word and family. Any test that calls `EditRefusal` directly will need to go through `RefusedValue` instead.

For tests, I want `WriteEnd` pinned down across flag combinations:
- closing together with channelLost gives empty output
- channelLost alone gives the channel-closed text with the unwritten count
- stopped gives text with both counts in the right positions
- no flags gives empty output

I also want `RowResultText` checked so that `NotAFrame` still yields the illegal-input message and other results go through the Ack wording. `RowLine` should still substitute the "(空)" placeholder for an empty value. Finally, a compile-level check that nothing outside this file still references the removed names.